In a dialog shown as an in-window sheet, Return stops working once Tab has moved the keyboard off the default button. For example, in the destination panel, tabbing from the select button to the folder field and pressing Return does nothing. Return should press the dialog's default button from any control that leaves the key alone, as it does in a dialog with its own window.

The sheet takes a QDialog and draws it inside its host window over a veil. It holds the keyboard there and treats the dialog as a window for Escape and Ctrl+W. Qt moves the default from one push button to another only in a dialog that is a top-level window. Here the dialog is a child widget, so once focus leaves the default button (by Tab, say), no button is default any more, and Return typed in a line edit goes nowhere. I record the dialog's default button when the sheet is built, by scanning its QPushButton children for isDefault, and keep it in a QPointer, m_defaultButton, so it turns null if the button is destroyed.

The sheet already filters events, so I use the same filter. On a FocusIn for a widget inside the dialog, unless that widget is a push button with autoDefault (which takes the default for itself), I call setDefault(true) on the saved button. That puts the default back in every case where a control gives Return up to the dialog. A dialog with no default button does nothing. The header needs a forward declaration of QPushButton, and the class comment should say that Return presses the default button. The test tabs from btnSelectDestination into txtDestinationFolder, presses Return, and checks that the run completes with the chosen folder.